Loading a script intermittently fails with "Error reading script" when a compile of the same script is running at the same time. The compiler removes the compiled sibling file before writing a new one, so a reader that picked the sibling can find it gone by the time it reads it. In that case loading should still succeed by using the named source file.

Right now `Script::read` calls `FindScriptFile` once, with `useSibling` passed straight through. If that call picks the compiled sibling and the read then fails or comes back empty, it clears `source_` and returns `ereturnvalue::Empty`. That is a race. `FindScriptFile` reports a regular file of some size, and a concurrent compile deletes that sibling before `source_.readFile` runs. The named script at `path_` is still present and readable, yet the load is reported as an error. The same failure can come from a sibling that is replaced partway through the read.

I'll put the find-and-read sequence in a loop. The first pass honours `useSibling`, and every later pass forces sibling lookup off. On a successful, non-empty read I break out and continue with the existing `IsCompiledFile` handling. On failure I clear `source_`, and if `actualPath` already equals `path_` I return the same `Empty` error as today. Only a failed read of something other than the named file triggers a retry against `path_`, so the loop runs at most twice. The not-found, zero-size and over-`int32_t` checks run on each pass, so a fallback to a missing or empty named file still gives the usual errors. That is better than re-calling `FindScriptFile` with the sibling allowed again, which could race a second time. A test should pin down that a sibling that vanishes or reads empty after being found falls back to the named script, and that a failing named file still returns `Empty`.